Opening a replay whose path names a FIFO hangs the tool until some writer appears. A device or a folder at that path is also opened and handed to the parser instead of being turned away at once with a plain reason. Loading should refuse anything that is not a regular file straight away, with a clear error, and keep the existing size cap. Saving text has a matching problem. If the target name already holds a symbolic link, a device or a FIFO, the save should leave it untouched and report why, rather than replacing it or writing through it.

Today LoadReplayFile calls fopen with "rb". On a FIFO that open blocks until a writer turns up. After opening, the code runs fstat, but it checks S_ISREG only to decide whether the size cap of kMaxFileBytes applies. A non-regular file skips that branch and goes to the parser anyway. SaveTextFile hands the path straight to WriteFileAtomically without looking at what is already there. That probably means a link, FIFO or device at that name gets replaced, or written through, depending on how that helper works; I still need to check.

For reading, I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then I fstat the descriptor I actually opened, rather than the name, and refuse anything that is not regular with "not a regular file". Only after that do I wrap it with fdopen, closing the descriptor if fdopen fails. This is the same approach the gamepad mappings loader is taking. The helper returns a FILE*, so the rest of LoadReplayFile stays as it is. The later fstat no longer needs the S_ISREG test and just applies the cap. Since st is zero-initialised, an fstat failure also comes out as "not a regular file". That is acceptable, but worth knowing.

For writing, I'll add a check before WriteFileAtomically. It uses lstat so that a link is seen as a link and not followed. ENOENT means there is nothing to disturb, so the save goes ahead. Any other lstat error is reported as "cannot write <path>: <reason>". An existing entry that is not regular is refused with either "a symbolic link" or "not a regular file", followed by "; left as it is". A regular file is still overwritten as before.

Tests should pin down the following. A FIFO, a folder and /dev/zero given as replay paths each fail promptly with "not a regular file", and the FIFO case must not hang, so the test needs some kind of timeout. The size cap still rejects a file that is too large. Saving onto a symlink or a FIFO fails with the messages above and leaves both the link and its target unchanged. Saving to a missing path, or over an existing regular file, still succeeds.